There is no way to see what grew on disk between two points in time. Users want `--report NEW --compare OLD` to compare two saved scans or directories. It should print the totals, then each sub-directory's change and new size, largest growth first. `--depth N` should instead list every directory's change by path down to N levels.

Today the report code walks a directory or reads a saved scan inside `Survey`. That function sits in an anonymous namespace in the report source, so only code in that source file can use it. Comparing needs two surveys: one for the old side and one for the new side. Each side can be a saved scan or a live directory, so the compare code needs exactly the logic `Survey` already has. I could copy the walk-or-import branch into the compare code, but then the two copies would drift apart. For example, the root gets named by `EscapedName(rootPath)`, and a copy might stop doing that. So I am moving `Survey` out of the anonymous namespace and declaring it in this header. The `FileInfo` forward declaration keeps the header light.

The header comment should say that `rootPath` is the root's path and that the root is named as the report writes it, because callers will print both. `main` also needs wiring. `--compare` goes only with `--report` and excludes `--import`, and `--depth` only takes a value from 1 to 1000000. Tests should pin that an unreadable side returns false with the reason on err, and that each of these option-misuse errors is rejected.